The test helper struct that describes a window to create, `TestClient::Spec`, has a name that says nothing about what it holds. Its fields are the window's titles, owning pid, mapped state, override-redirect flag and parent. Someone reading a test call such as `make(TestClient::Spec().net("top").pid(700))` has to open the helper to learn what "Spec" describes. I want the type renamed so the name says it describes the window being built, and the test calls updated to match. This is a readability change only. Every test should build the same windows and check the same behaviour as before.

Inside the X11 windows test fixture, `TestClient` has a nested builder struct called `Spec`. It holds `netName`, `latin1Name`, `ownerPid`, `mapped`, `overrideRedirect` and `parent`. It has chainable setters (`net`, `latin1`, `pid`, `hidden`, `menu`, `inside`), each returning a reference to the struct. `TestClient::make` takes the struct by const reference. It creates the window under either the given parent or the root, sets `_NET_WM_NAME`, `WM_NAME` and `_NET_WM_PID` only when they are present, maps the window if it should be mapped, and syncs. The tests build windows through calls like `TestClient::Spec().net(...).pid(...)`.

The only problem is the name. "Spec" is generic, and at the call sites it does not show that it describes the shape of one window. I'm choosing `WindowShape` because it says the struct describes a window's properties and placement. It also reads well in a chain: `TestClient::WindowShape().net("framed").pid(700).inside(frame)`. I could replace the builder with a constructor taking many arguments, or add a separate `make` overload for each case. I'm rejecting both. The builder lets each test set only what it cares about, and the rest keep their defaults: no names, no pid, mapped, not override-redirect, parent None. The fix is a rename that leaves the struct and its behaviour alone.

In `make` I'll also rename the parameter from `spec` to `shape` so the body doesn't keep an outdated word. The body's logic stays exactly as it is. The same property calls happen under the same conditions: non-empty strings and a non-zero pid. The window geometry stays 50 by 50 at the origin with border 0, and the `CWOverrideRedirect` mask is unchanged. Only the formatter's line breaks move, because the longer identifier pushes some argument lists and call sites past the column limit. `XCreateWindow` now wraps between the two 50s. Several `const Window x = m_client->make(...)` lines and the `made.push_back` inside the loop now wrap onto a continuation line. That is layout only.

Every use has to be updated: each test in this file that builds windows and the server-loss test that uses a local `TestClient client`. Other files probably don't use this nested type, since it belongs to the test fixture, but I'll search the project for `TestClient::Spec` anyway before finishing. The rename is mechanical, so the compiler will flag any use I miss.

Edge cases only matter in that nothing should change. The defaults stay as initialised. The pid is still written from the `long` field's address with format 32. `inside(plain)` still creates a child of another test window, and `hidden()` still skips `XMapWindow`. The string contents in the tests also stay byte-for-byte the same: the Latin-1 "Caf\xe9", the UTF-8 title split across two adjacent literals, and "Nobody's".

No new test is needed, because behaviour doesn't change. The existing tests are the check. `ListsRootChildrenWithTitlesAndOwners`, `TitlesStopAtOneHundredInEnumerationOrder`, `FollowsTheWindowManagersClientList`, the two minimize tests and `SurvivesTheServerEnding` should all compile and pass with the same assertions: the 100-title cap out of 105 windows, top-most-first ordering, skipping frames, and the ICCCM iconify requests for managed visible windows only. If any of them changes result, the rename has touched something it shouldn't have.